Picture loading is copied in several places. The pit view, the main window's background, icons and drag arrows, and the game form's background each read image files their own way, and only the pit view sets a pixel ratio for dense screens. All of them should load pictures the same way, so that a fix or a behaviour made in one place holds everywhere.

Right now AlveoleVue::afficher builds a QImageReader, reads the file and, when it succeeds, turns the image into a pixmap. It sets the device pixel ratio to the larger of 1.0 and width / Cote. The reason for reading through QImage is given in a comment: QPixmap::load caches by file name, and pictures must be re-read every time they are shown. The main window has a local chargerImage that calls QImageReader without a pixel ratio, and FormS repeats the same expression inline. I will move all of this into a single helper shared by the UI. It reads the file uncached, takes an optional logical size, and applies the pixel ratio only when a size is given.

Callers with no size, such as the backgrounds, the window icon and the drag arrows, should still get ratio 1, which is probably what the default already does. After the move, afficher only has to set fichier_ from image_.isNull() and return !image_.isNull(). The QImageReader includes then drop out of these three files. A test should pin several things down. A missing file gives a null pixmap, a cleared fichier_ and a false return. A picture twice Cote wide gets ratio 2. One narrower than Cote stays at 1. And rewriting a file between two loads shows the new content.